The recorder window test only checks that a recording started from the toolbar produces chained files and stops again from the toolbar. Nothing covers the messages a remote breaker posts to the window to suspend, resume and stop a recording. Nothing checks that every matched message ends up in exactly one file. Nothing checks what the user is told when the start schedule cannot be parsed, and whether the recorder then stays idle. We want these behaviours pinned down, so that remote control and bad schedules cannot break without the tests noticing.

Today the chained-files test triggers the view's start action and waits for the recorder's fileIndex to reach 3. It then triggers the stop action and expects the state to be Idle. At the end it checks that every file is in the PREVIOUS/NEXT chain and that the recorded count exceeds 2 * FrameSource::kRoundFrames. That bound is loose. A recorder that dropped a few messages at file boundaries would still pass it. The test never goes through the window's message handle, which is the path a remote breaker uses.

I want the stop to come from posted window messages instead of the toolbar. I'll post CIHDMView::breakerSuspendMessage() to view->handle() through platform::post and wait for State::Waiting. Then I'll post the start message and wait for State::Recording. Going back to Recording is not enough on its own, so I'll take messagesMatched() and wait until it grows, which proves frames flow again after resuming. Finally I'll post the stop message and wait for Idle. Posting matters, rather than calling the document directly, because the message has to travel through the platform queue to the view. Hence the platform/Messaging.h include. Every step uses qtWaitFor because delivery is asynchronous.

With suspension in the middle of the run, the tail check should be exact, not a lower bound. The sum of messages read back across the chain should equal recorder.messagesMatched(), so that each matched message is in exactly one file. That catches messages lost or duplicated at file boundaries and across suspend and resume. I also need fs::create_directories(folder) before starting, so that a missing records directory can't be the reason nothing records. When the wait for the third file fails, the assertion should print recorder.statusLine() and the first user message, so a failure explains itself.

A second test covers refusal. Setting startText to "every day at" is an incomplete schedule. applySettings should still accept it, returning an empty string, so the refusal has to come when start is triggered. After triggering start, the recorder must remain Idle, and exactly one user message must be shown that mentions "every". One message matters because a refused schedule should not produce a cascade of prompts. Whether the view currently reports a refused schedule, or starts anyway, needs a look in CIHDMView and Recorder. The view and Recorder probably need the breaker message accessors, and messagesMatched is probably still needed on Recorder too.

The edge cases I care about are these. Suspend arrives while recording, and resume must actually restart matching. A stop while recording must close the chain cleanly so PREVIOUS/NEXT still links every file. And a bad schedule must be refused without changing state.